Updating player prices is slower than it should be. The price formula for the five bands is an SQL expression that is worked out twice per row, once to test whether the price changes and once to set it. This happens in the general price update and in the weekly growth of players, across the whole players table. I want these updates to be cheaper in the usual case, where strength and age are whole numbers. Every price must come out exactly as today, including for a missing strength, a missing age, fractional strengths and results too large for whole numbers.

Today `Preco_Novo` is a CASE expression: a NULL `forca` keeps `preco`, and otherwise the price is `(40 - idade) * forca` times a band factor of 300, 400, 650, 900 or 1500. `precos` puts it both in SET and in `WHERE preco IS NOT`, so each row runs the chain of comparisons and multiplications twice. `crescer` uses it again for the manager's club. Its first statement builds on `preco_forte`, which probably embeds the same formula. The cost is many interpreted steps per row for what is almost always integer arithmetic.

I considered reading the rows into C++, pricing them there and writing them back. That would mean rewriting the updates and reproducing SQLite's typing rules by hand. Instead I will register a deterministic scalar SQL function for the integer case only, `gv_preco_banda(forca, idade)`. I wrap it as `coalesce(gv_preco_banda(...), <old expression>)`. The function answers only when both arguments are integers and no step overflows. Otherwise it returns NULL and the unchanged CASE decides. That keeps every odd case on the engine's own rules. A NULL strength keeps the price, a NULL age gives NULL, and a real strength such as 35.5 falls into the band above because `<= 35` fails. An overflowing product becomes a real number, as SQLite does. For overflow to be handled the same way, the C++ has to multiply in the same order: `(40 - idade)`, then times `forca`, then times the band. It checks each step with `__builtin_*_overflow`. A genuine integer result is never NULL, so coalesce cannot fall through wrongly.

The database layer needs a generic way to register such functions. `funcao_inteira` takes a name, an arity and a plain function pointer over `long long`, and a trampoline checks that every argument is `SQLITE_INTEGER`. Registration is per connection. I keep a list of names so that calling `com_precos` before each use is cheap and idempotent. The function must exist before any statement that mentions it is prepared. That is why `precos` and the first statement in `crescer` go through `com_precos(d)`. The second `crescer` update then runs on the same connection.

The existing band test already pins the integer results. I will add players with no strength and a price of 777, with no age, with strength 35.5, and with a strength of 4e18. The test checks `quote(preco)` so that the type is also pinned: "777", "NULL", "213000" and the real "9.0e+22".